The native wrappers sit in two broad headers, one core and one world, so every module pulls in the whole game surface even when it only needs entity queries or shape-test probes. That hides each module's real dependencies and makes changes noisy. The wrappers should be split into focused headers by area: entities, probes, players, scripts and tasks. Each file should include only what it uses. Constants in this world-query code should also drop the k-prefix to match the project's naming.

This file wraps a few world queries. It gets distance to a point, a right vector built from the entity's rotation (roll taken from rotation.y, yaw from rotation.z, converted with a radians-per-degree constant), and a capsule probe. The probe starts a capsule shape test, then keeps calling shapeTestStatus and scriptWait(0) while the status equals the not-ready value of 1. Today it includes the core and world native headers in full. With the wrappers now split, it needs the entity header for the rotation and coordinate calls and the probe header for the capsule start and status. PlayerPed and VectorMath stay. I still need to check which new header declares scriptWait, since this file uses it. If it lives in the script header, that include has to come in here too, or the build breaks.

The constant rename is purely cosmetic: kProbeNotReady becomes probeNotReady and kRadiansPerDegree becomes radiansPerDegree. The values, the comparison and the loop order stay exactly as they are, so probe polling and vector maths should not change. I'm not folding the headers back into one umbrella include, because that would defeat the point of showing real dependencies. The useful test is that the world-query and seat-recognition tests still build against the new headers and pass unchanged. Ideally that includes one that drives a probe through a few not-ready statuses before it resolves.